Printing to PDF keeps producing a file called "table.pdf" in the last-used folder, whatever is being printed. Several printouts in a row overwrite each other unless the user renames each one by hand. The output file should be named after the document being printed: a list after its window, and a graph after its window or, when a logger data set is shown, after that data set. The page headers should use the same names and show the unit. Annotations drawn in white or yellow should be readable on paper, the way curve colours already are.

Today PreparePrinter sets the PDF output file to "table.pdf" in the given folder, but only when no name is set yet. After that, every print from PrintDocument reuses whatever name the printer already holds. So a table printed after a graph goes to the same file, and nothing is named after the document. The page titles are also uneven. The list header is just the window title, with no unit. The graph header takes its unit from the Y axis label, which for a logger data set is probably not the set's own unit. It also always uses the window title, even when the window is showing one particular data set.

I want one naming rule that both the file name and the graph heading follow. So I am adding a GraphPrintName helper. When the window is in the logger role and ShownDataSet is greater than zero, it returns "Data Set N", translated through AddedText. Otherwise it returns the window title. The graph header then uses that name, and its unit comes from graph->Unit(), which the graph now carries. The companion test checks that a data set's unit code ends up in Unit() as K, °F or °C. The list header goes through GraphPrintTitle with list.Unit(), with no start time, so both kinds of printout label themselves the same way.

For the file, I am adding a small NameOutputFile step. It runs just before the QPrintDialog opens, so the user still sees the proposed name and can change it. It does nothing unless the output format is PdfFormat, because a real printer has no file name to set. It keeps the folder of the previous output file through QFileInfo::absolutePath and swaps in TextFormat::PrintFileName(document). The other module provides that function: it strips a path down to its complete base name, replaces '/', '\\', ':' and control characters with '_', falls back to "print" when the result is empty, and adds ".pdf". For graphs I call NameOutputFile after AskGraphPrintOptions, so cancelling the options dialog leaves the printer's name alone. The default in PreparePrinter still has to exist, because NameOutputFile takes its folder from the existing name. I am changing it to "QM738.pdf" and noting that each printout renames it. Keeping "table.pdf" would be misleading now.

Window titles are the awkward case. One that contains a slash is treated as a path and cut down to its base name. That suits file-backed windows, but a title like "10/12 readings" would lose everything before the last slash. I am accepting that, since titles are normally file names.

The paper look also needs fixing. TPaperLook darkens subset colours for paper, but only those with qGray above 150, and it ignores graph annotations completely. White annotation text disappears on a white page. I am moving the brightness decision into a PaperInk helper and applying it to every subset colour and to each GraphAnnotationColor. The originals are saved in a new annotations vector and restored in the destructor next to the subset colours, so the screen view comes back unchanged. PaperInk itself still needs a look: it has to return the colour unchanged when it is already dark enough, matching the old threshold behaviour.

For tests, PrintFileName should be pinned down on a plain title, a full path, a title with ':' and '\\', and an empty or whitespace-only input that becomes "print.pdf". GraphPrintName should give "Data Set 2" for a logger window showing set 2, and the window title otherwise. A print to a PDF printer whose current name sits in some folder should keep that folder and replace only the file name. A printer that is not set to PDF should be left alone.